In the WeightsAndGaps accuracy test, the absolute error floor for ez is expressed as two separate checks: a general 1e-10 * ymax bound, plus a tighter one for the order-2, tiny-sigma case. This is redundant and split across lines, and the explanatory comment sits apart from what it explains. Make it one check that picks the right bound per case, keeping the same limits, so the test reads cleanly.

Right now the loop always checks ez against 1e-10 * ymax. Then, only when d == 2 and sigma < 1e-8, it checks ez again against 4e-15 * ymax. In that case the second check is strictly tighter, so the first adds nothing there. The comment covering both, about kappa allowing far more and the state form's measured 9.8e-16 (the sweep's 5.8e-14, and 4e-9 at n = 1e6, lambda = 1e21), is split between the two checks.

I'll fold both into one EXPECT_LE whose factor is chosen by a conditional: 4e-15 when d == 2 and sigma < 1e-8, otherwise 1e-10. Every case passes or fails exactly as before, because in the tight case the looser bound was implied anyway. I'll merge the comment into one block above the check. On failure, the message will show the conditional expression rather than a plain constant. That is acceptable. The surrounding checks (the fill-scaled bound on ez, eh against bound, and the edf identity) stay as they are. Nothing else needs to change.